The main window's timer pair still depends on the whole monitor view, though it only needs the main window's face. As the view is split into narrower faces, it should depend only on the window face, so each part names just what it uses.

Today MonitorTimers keeps a reference to MonitorView, the broad interface covering the window, dialogs, status and tray. It pulls in MonitorView.h and takes MonitorView& in its constructor. Other classes are being narrowed in the same way. MailClientLauncher moves to platform::Dialogs, StatusDisplay takes MonitorFaces and keeps StatusView and TrayView, AccountMenu takes a WindowView, and MessageHandOver takes MonitorFaces and keeps its window face. The timers are passed as MonitorTimers& into AccountMenu and MessageHandOver, so they should not keep the broad type alive.

I switch the include, the constructor parameter and the m_view member to WindowView. The StartTimers/StopTimers bodies probably only touch window-level calls, but I still need to check that each m_view call they make exists on WindowView. The place that builds MonitorTimers will need to pass the window face, probably faces.window. A test should build MonitorTimers on a fake WindowView and confirm that starting and stopping still switch both the check timer and the ticker.